The Lights and Pivots windows only catch up with the document when someone remembers to tell them. After undo, redo, a script or a map switch, they can go on showing stale values or a selection that no longer exists. Dragging a light or pivot also writes straight into the objects until the drag ends, so the intermediate positions bypass the document's history. Abandoning a drag works by replaying a move back to the start. The windows should follow the document by themselves, keeping the user's in-progress typing. A drag should be ordinary document edits that commit as one step or roll back cleanly.

Today the ObjectEditor is a passive view. Its constructor only stores the toolkit, gadgets and document. showActive is described as something callers invoke after undo, redo or a script changes objects, so every such path has to remember to call it. selectLight and selectPivot also flip the objects' `selected` flags themselves before calling setActive. dragTo assigns x and y on the light and pivot directly and calls doc_.touch(). That means every move is working data outside the command history. abandonDrag undoes it by calling dragTo with the start point.

I want the editor to subscribe to the document in its constructor and hold the subscription as a member. It will call showActive whenever a change set touches objects, selection or the map. Tilesets gets the same treatment for tilesets and map, so it stops adding, removing and selecting tabs by hand in add and removeSelected. I prefer this over sprinkling more showActive calls, because every undo or script path would otherwise need auditing. With the listener, showActive can fire while the user is typing. So it must leave alone a field that already shows its object's value as typed. Otherwise a half-typed "1." would be rewritten to "1". I'll put that comparison in small showText and showNumber helpers.

For dragging, I'll open an edit::Transaction lazily on the first move that actually changes dx or dy. Its label is "Move" for both objects, "Move Light" or "Move Pivot" otherwise. Each dragTo then pushes a moveObjects command into it. The transaction lives in drag_ as a unique_ptr, which needs <memory>. abandonDrag simply resets drag_, and destroying the open transaction rolls the moves back. The doc comment on the drag needs updating. Selection moves to doc_.select, which keeps the selected flags with the selection. selectPivot clears the record and now also empties the name field alongside the value field.

Tests should pin these down. Undo, redo and a scripted change refresh the fields without an explicit call. Typing "1." in a number field survives a refresh. A drag that returns to its start leaves no step, and a real drag leaves one step with the right label. Abandoning a drag restores the positions and leaves no history entry. Selecting another pivot clears the record, name and value fields.